The debug log is opened for appending in two places: the normal path and the async-signal-safe path used for entries written from handlers. Each spells out its own copy of the open flags. These are never blocking on a FIFO and not following a symbolic link while root. If one copy is changed and the other is not, the two paths would treat the same log path differently. The flags should be defined once, so both paths stay identical and the signal path stays async-signal-safe.

Right now open_log_file and open_log_for_entry each build the same expression inline. It combines O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when geteuid() returns 0. The reason for those flags is written once, in the comment above open_log_file, and open_log_for_entry just repeats the expression without the reasoning. I want one small function, log_open_flags, that returns those flags, with the explanation moved onto it: no blocking on a FIFO, and no following a link while root because the log directory often belongs to another user.

Both callers then take their flags from it, and open_log_file's comment shrinks to point at it. The function has to stay async-signal-safe, since open_log_for_entry runs from handlers. It only calls geteuid and does bitwise OR, which is fine. It must not cache anything in a static that gets set lazily. Evaluating geteuid on every call also keeps the root check correct if the effective uid changes after startup, for example when the server drops to the run ids.

Behaviour should not change at all. The O_CREAT fallback in open_log_file for a missing file stays where it is and is not part of the shared flags. The tests touched alongside, which now use a helper to hold a shared lock on the debug log, still need to pass. That covers the lock-wait bound and the "no stalled call" checks. No new test is needed beyond those, though a check that a symbolic link at the path is refused as root on both paths would pin down the shared intent.